The in-memory test console treats every scripted key as already typed, so a test cannot tell keys typed ahead from keys typed only once the program stops to wait. Tests also have no way to look at the screen as it stands when the program waits for a key, and no way to check which system-menu items the program keeps when it asks for the window to be maximised. The test console should support all three, so that type-ahead handling, mid-run screens and window maximising can be tested.

Right now `key_waiting()` drops mouse events that would not be reported and then returns true whenever the script is not empty. `read_key()` does the same drop and throws `ScriptExhausted` when nothing is left. So every scripted key counts as type-ahead. The console interface is also gaining `maximise_window(const WindowMenu&)`, which the terminal console implements with an xterm window operation. `MemoryConsole` must override it as well. I will record the menu it is given in an optional, so a test can tell "never called" apart from "called with these items".

For the timing I will add a pause marker as a flag on `Event` rather than keeping a separate queue. That keeps it in order with keys and mouse events. `key_waiting()` returns false while a pause is at the front. `read_key()` skips the pauses, and each pass also drops unreported mouse events, because a pause may sit behind one and a mouse event may sit behind a pause. Several pauses in a row are all skipped in one read, and a trailing pause falls through to `ScriptExhausted` as before. The aggregate initialisers in `push_key` and `push_mouse` need the extra field. For the screen, a `before_read` callback runs first thing in `read_key()`, before any skipping, so it sees exactly what the program drew.

Alongside this, the fake platform gains a fake windows object pointed at this console. The silent speech gets a hook that runs after each spoken text, so a test can type a key mid-speech. Tests should check that `key_waiting()` is false after a pause until the next `read_key()`, that `before_read` sees the current rows, and that `maximised()` is empty until `maximise_window` is called.